Choosing a background picture or a saved QSO from the station identity screen opens a plain file dialog, so the operator has to pick a file by name alone. The operator should see a preview of the picture under the cursor before choosing it.

Today `loadBackgroundPicture` and `loadSavedQso` both call `userDialogs().openFileName` with the dialog's initial folder and filter. In the Qt implementation that is a bare `QFileDialog::getOpenFileName`, which has no preview pane. I could give `openFileName` itself a preview, but every other caller would then get one too. So I add a separate `openPictureFileName` to `UserDialogs`. Its default simply forwards to `openFileName`, which keeps test fakes and other implementations working without change. The Qt version runs a previewing `PictureOpenDialog` and returns its first selected file.

In this controller only the call changes. The title, initial directory and filter stay the same, and so does the early return on an empty result. The Qt version must return an empty string when the dialog is cancelled or nothing is selected, so that return still fires. Using the picture dialog for `loadSavedQso`, whose filter is `contactInfoFilter`, assumes those files preview usefully; that probably needs a look. A test should check with a fake `UserDialogs` that both load actions go through the picture variant with the same arguments. It should also check that a fake overriding only `openFileName` still gets the chosen file.